Theme graph components read their settings and fill their plots in a way that no longer fits the rest of the element pipeline. Each property's XML path and default value is written out inline in the graph reader. The element builder has to know the concrete graph type to call it. Nothing feeds live data into the plots after loading, so a graph in a theme never advances with new values. I want the graph to be read through the same shared mechanism as text, shape and progress components. I also want each plot to receive a fresh numeric sample from its data expression whenever the theme's data updates.

Right now TThemeGraph::Read pulls every setting with ThemeProperty helpers, passing an inline path such as {"border", "thickness"} and an inline default such as 1 or 16777215. It then builds plots from the "plots" node. The element builder dispatches on the concrete type with dynamic_cast to call it. The text, shape and progress components are moving to a common Read(element, expander) signature. They take their paths and defaults from Props entries in the property table through ReadInteger, ReadBoolean, ReadReal and ReadText, and the element now calls component->Read polymorphically. The graph is left on the old signature, so it would no longer compile against the virtual interface. It would also keep its defaults duplicated away from the table.

I'll switch Read to take the element and an IDataExpander, which it ignores as the siblings do, and replace each inline lookup with the matching Props::Graph* entry. GraphAutoScale, ScaleSize, BufferSize, Antialias, the background and border fields, Opacity, ShowScale and the three font fields all go through the table. The table entries need to carry the same paths and defaults the inline calls used: autoscale true, scalesize 10, buffersize 60, opacity 100, Tahoma at size 8, and so on. Otherwise existing themes render differently. I'll keep the masking of opacity to 0xFF and the background style == 1 transparency test. Plot construction stays on ThemeProperty::Node with the "plots" path, because that is a child node, not a scalar property. The ThemeReader include gives way to PropertyTable.

For live data I'll add UpdateData, matching the progress and text versions. Those read their value text from the element and expand it, and the progress version converts it with TextToNumber. A graph has several plots, and each has its own value expression on its own node. So I loop over plots_, read the attribute named by Props::PlotValue.Path.First from plot->Node(), expand it, and push the number through AddValue. Using only the first path segment assumes the plot value is a direct attribute. That is worth confirming against the table definition. An empty or non-numeric expansion probably becomes zero through TextToNumber, which will show up as a dip rather than a gap.

Tests should check that a graph element with no attributes reads the same defaults as before. They should also check that explicit values are honoured. Calling UpdateData with a stub expander should append exactly one sample per plot, taken from that plot's own expression. The component factory also needs a check that it still creates a graph for the GRAPH kind.